After earlier edits cut lines away, a comment line from the document can end up directly above a newly added section header. It then reads as that header's comment. Removing the section it used to sit in still deletes it, losing the new section's comment. The removal should leave it in place, so the output matches how the text now reads.

Today `take_insertions_at` walks the insertions at a removal's end offset and returns true as soon as it reaches a new section's header. `take_new_block` takes an inserted header's block from the header onward. Both assume the new header begins its own block. That holds when an insertion sits right above it, such as its blank line or a line of the block before. It fails when earlier cuts leave only the text's own bytes above the header. The text's last comment lines are then the header's comment block, yet the local path still counts them as part of the removed section. So in the case of `# note` under `[s]`, with `[v]` appended and `t` and `s.top` gone, removing `s` drops `# note`.

I'll add a small `begins_block` check: the change's `prev` is not `kNone`. When it fails, both functions return false and the whole text decides. I could instead teach the local path to stop short of trailing comment lines. That would duplicate the comment-block rules that the whole-text path already applies, so the fallback is the simpler choice. The header comment on these rules also needs a sentence about this.

Tests should pin down two cases. The comment case must end as "a = 0\n# note\n[v]\nx = 1\n". A neighbouring case must keep working: a new section whose entries are all unset keeps its header, and the next new section keeps its blank line, when the block before is removed. That block has a blank line above it, so it still begins its block.